The helper's wire-protocol code sits under the client, in `client/wire.h` and `client/messages.h`. Yet helper tests, session tests and the macOS session tests all build and parse frames with it, though none of them is about the client. The protocol should live in a neutral home that every side can depend on without reaching into client internals. Behaviour must not change.

Framing (`control_frame`, `data_frame`, `data_frame_head`, `end_frame`, `abort_frame`, `raw_control_frame`, `kMaxSourcePayload`), event parsing (`parse_event_line`, `HelperEvent`) and the message builders (`OpenWriteFields`, `TargetFields`, `open_write_message`, `simple_message` and the rest) are all reached through the `client` namespace. This client end-to-end test uses `parse_event_line`, `data_frame_head` and `end_frame` from it. Loop-helper, session-driver, session-rules and macOS rig code use the same names. Once those headers live as `job/wire.h` and `job/messages.h` in a `job` namespace, every caller has to follow. Here that means the include and the four qualified call sites.

I'm doing a plain rename with no compatibility alias left under `client/`. A forwarding header would keep the misplaced dependency alive and hide callers I missed. Other files already re-sort their includes so `job/wire.h` stays in order, and `using` declarations get regrouped. Nothing about frame contents changes, so the expected stream size in `VerifyThatCannotBeSent_FailsTheWrite` must come out identical. The existing assertions on event kinds and `jobResult` records are the check. Build files and any remaining `client::` references elsewhere probably still need a sweep.